When the disk holding the settings file fills up during a clean, saving the cleaning history can cut the whole settings file short. Earlier history and unrelated preferences such as the app language are then lost. A failed save should report failure, and whatever was stored before should stay whole and readable.

Right now SharedHistory::change opens a QSettings on m_file, reads the state from it, sets the history and total keys, calls sync() and checks status(). When the file system has only part of the room a rewrite needs, that sync probably leaves a partial file. Checking status afterwards detects the failure, but the old content is already gone. Preferences::write has the same shape, so I want one helper that both of them use. That helper is SettingsFile::write, which takes the path, an estimate of how much the file may grow, and a callback that edits a QSettings. Exactly how it keeps the old file intact still needs a careful look. For the history, the growth estimate is the size of the encoded entries. I read the state through read() instead of the open settings object, so the unreadable case still leaves the file untouched.

The test mounts a small tmpfs and records 20 entries first. It then fills the disk, leaving 4096 bytes, which is enough for part of a new file but not all of it. It runs a clean and expects exit status 1 with the history error message. It also expects the 20 stored entries and the appLanguage value "cs" to still read back.